Playing a one-off game sound is written out by hand in many places: the cooking manager, customers, dishes, devices, stats, the credits and the opening sign. Each does its own lookup of the sound player, and they disagree. Some skip the sound when sound is disabled and some do not, so a muted game can still play some effects. I want one shared way to play a game sound, with an optional restart, that every caller uses and that behaves the same everywhere. The money-collected stars effect should also be referred to by name instead of by a bare index.

In this file, an anonymous-namespace helper PlaySound(id, restart) looks up CContext::m_pSoundPlayer and calls PlaySound(id, false, true, restart). Other files have their own copies. The progress bar has a PlayGameSound(id) that always passes false for restart. Customers have PlayEffect(id, stopFirst), and dishes inline a lookup; both of these check IsSoundEnabled first. The opening sign, the credits, the stats and the device food sounds inline the lookup without that check. So the same kind of call behaves in two ways, and the only real variable across all of them is the last argument, the restart flag.

I will add a single PlayGameSound(id, restart = false) in a new PN_GameSound header. Every caller includes it in place of PN_SoundPlayer.h, and all the local helpers go. Here that turns TakeOnClick and TakeDish into PlayGameSound(..., true), and CollectMoney and Pay into the one-argument form, since they passed false before. I prefer one free function over promoting one of the existing helpers, because the existing helpers differ in signature and in the enabled check. A new name that every caller can use avoids privileging either of them. Whether the shared function checks IsSoundEnabled is the decision that matters. Unifying on the check is probably right, so that mute means mute, but I need to settle it deliberately and look at what IsSoundEnabled actually gates.

Some call sites lose their direct PN_SoundPlayer.h include. The dish file still needs kNoSound and the put-sound ids, so it takes PN_SoundIds.h. I need to check that the device file still gets kNoSound from somewhere. In this file, effects->PlayAt(0, place) becomes PlayAt(EFFECT_MONEY_STARS, place). The enum value has to equal 0 so the same effect still plays. The visual test that calls PlayAt(0, ...) directly should use the name too, so the test and the game cannot drift apart.

Tests should pin down that the money stars effect still renders where money is collected. For sound, they should check that each former call site plays the same id with the same restart flag. With sound disabled, nothing should play from any of them, including the ones that ignored the setting before, such as the take, money and trash sounds here. Whatever the decision on IsSoundEnabled, it needs a test, because that is the one behavioural difference this unification could introduce.